When a results file ends in blank lines, resuming it counts those lines as iterations, while the readers of results files skip them. The resumed count should match what the readers see, and the caller should also learn the file's whole size, not just the rows it keeps.

Today read_written_rows treats every complete line after the header as a row. Text after the last line break counts as a row cut short and is left out. So trailing blank lines, whether empty or whitespace only like " \n", raise the row count and push the kept byte offset past them. The summary readers pass over such lines, so a resumed run would disagree with them about how many iterations the file holds. I'll leave out blank lines only at the end. A blank line between rows still counts, because rows after it follow, and dropping it would shift later rows relative to whole blocks. The byte offset stops at the last non-blank row, so cutting the file back removes the trailing blanks.

Because bytes now can end short of the file's end for a second reason, I add file_bytes, the count of every byte read. A caller can then tell whether anything lies past the kept rows, probably to report it when the file is cut back on resume. Those callers still need a look. The tests should pin down three things. A file ending "1 \n \n\n" counts one row and keeps its bytes through "1 \n". "1 \n\n2 \n" counts three rows. For every case, file_bytes equals the input's full length.